When a second copy starts, it hands its arguments and file to whatever answers at the command socket in the lock folders. Another user could have made that folder or socket first and would then get them. It should only talk to our own copy.

Today askRunningCopy walks lockFolders, builds the socket address and connects. Any listener counts as the running copy, and it is sent the arguments and file. The server side already rejects peers that are not this user through peerIsThisUser in accept, but the client checks neither the folder nor who is listening. I'll check both. The folder must pass the same ownership and mode test InstanceLock uses, which I'll lift out of isOwnFolder as a public isPrivateFolder, without the mkdir. The socket's peer must match by SO_PEERCRED, through a generalised peerIs(fd, user).

The folder test alone is not enough, and the peer test catches a socket from another user that slips past it. I'll make the expected user a parameter defaulting to getuid(), which needs sys/types.h and unistd.h in the header. Then a test can pass a different uid to check that a server run by this user is skipped and no outcome comes back. Another test should show a group-writable folder is skipped.